The Broken Shortcuts page has several rough edges. If Stop is pressed just as a scan finishes, the page reports a completed scan and leaves Scan and Stop disabled for good. If the scan or a removal hits an unexpected error, the worker thread takes the whole program down. In "move to folder" mode with no usable folder, removal goes ahead anyway. The list rows have no icon, and the row menus lack the help picture that the other lists' menus have. The page should end every scan cleanly, report failures, and refuse to move without a folder.

Today EndScan has only two outcomes. If totals.stopped is set, it shows the stopped count, marks the list end and re-enables IDC_SHORTCUT_SCAN and IDC_SHORTCUT_STOP. Otherwise it reports a normal finish. Pressing Stop disables both buttons until the worker ends. So a stop that lands after RunShortcutScan's last check, while the worker is already handing its end to the UI thread through OnUiThread, takes the second branch. The state is StopRequested but totals.stopped is false, so the page says the scan completed and never gives the buttons back.

The fix has two parts. First, a stop should also count when ShortcutScanState() reads StopRequested at the moment EndScan runs. Second, the re-enable moves out of the stopped branch so it runs whatever the outcome was. I could instead try to close the window in the worker, for example by checking the state again just before posting, but that only narrows the race. EndScan runs on the UI thread, where Stop is also handled, so reading the state there is the one place where the answer is final.

Both workers have no protection today. If RunShortcutScan throws, the exception leaves a std::thread function, and that ends the process. I'll catch everything around the scan and pass a failed flag to EndScan. EndScan then shows FILE 119 and treats the list end like a stop. RemovalWorker gets the same treatment around each RemoveListedFile call: a throw counts as RemoveOutcome::Failed, so the row is kept and counted like any other failure, and the loop carries on. Both threads will also take a WorkerScope argument from app/workers.h, the same way the junk files page's workers will. I expect it lets the app know a worker is still alive, but I need to check its exact contract before relying on it.

In StartRemoval the options are read only after the Confirm question. The mode and folder are then copied into the request without any check. When the remove mode maps to RemoveMode::MoveToFolder and the folder is empty or not a directory, every move would fail one by one. I'll read ReadJunkFilesOptions() earlier and check the folder with IsDirectoryPath. If it fails, I'll show FILE 118 with the FILE 86 title and return before the question, before the state becomes Removing, and before anything is touched.

For the menus, the page has its own TrackMenu, which adds help and the banner but not the help bitmap. The file results list builds the same thing by hand, with the picture. I'll drop the local helper and call the shared TrackListMenu in both ShowViewMenu and ContextMenu. That function now has to take over the keyboard case where the position is (-1, -1), which ContextMenu used to turn into the cursor position, so I need to confirm it does. For the icons, I'll build one 16x16 image list once, holding the shell icon for a .lnk file, attach it as LVSIL_SMALL, and give each row image 0.

Tests should pin down the late stop. With no drives selected, the worker goes straight to its end and blocks on the UI thread. Pressing Stop then must leave Scan and Stop enabled once messages run, and the status must read FILE 103 because there are no rows. Move mode with a missing folder must remove nothing and warn the user. The row menu's help entry must carry its picture.